When an instrument is renamed in the running program while its thread is busy, for example waiting on a slow modem line, anything that saves the entry in the meantime writes its settings back under the old name. Saving the order or the Bexor interval does this, and so does closing the window or confirming the common settings page. The next start then finds the instrument twice, or under the wrong name. Saving and lookups should use the new name from the moment of the rename, so the next start finds the instrument exactly once. Also, an instrument with no archive path should default to the program's actual data folder.

Right now the registry keys everything by the entry's m_nazev. SaveOrder writes kOrderValue under Key(list[i]->m_nazev), SaveBexorInterval writes under Key(entry.m_nazev), and DeviceIndex matches entries on m_nazev. CPristroj::SaveSettings also builds its section from m_nazev. But a busy measurement thread updates the entry's name only when it takes the new settings, by assigning a copy onto the entry. Until then m_nazev is still the old name, even though the key has already been renamed. Any save in that window puts the old key back.

I'll give CPristroj a SettingsName() that returns a kept name if one is set and m_nazev otherwise. The kept name is owner-thread only and is never copied or assigned, so the thread's later assignment of the copy does not wipe it. The registry then uses SettingsName() everywhere it currently uses m_nazev for keys and lookups, and SaveSettings writes under it too. I'd rather not change m_nazev directly at rename time. The thread owns the entry's fields while it is busy, and the name is also what the thread and the display use.

Separately, DefaultArchivePath currently builds its fallback from QCoreApplication::applicationDirPath(), or the current path when there is no application. It should take the data folder from the caller. LoadInstruments and LoadSettings gain a dataFolder argument that defaults to empty. When it is empty, the code reads "adresar", with the current folder's "mereni" as the fallback. The callers of LoadInstruments still need a look so they pass the real folder.

The test should use a thread that blocks on WM_DEVICE_SETTINGS. It should rename the instrument, save through exit and through the common page's OK, release the thread, and check that the store has only the new key, and that a reload finds the instrument once.